When the SQLite database turns out to be damaged, the program does not say so plainly. At opening, such a file falls into the same questions as an older-schema or unopenable file. Damage found later, during the start-up import or while loading the saved state, lets start-up go on, and the shutdown then writes into the damaged file. The user should get one clear stop message with the database path and the folder holding the automatic copies, and the file should be left untouched.

Two related problems also need fixing. The quit confirmation promises that a running countdown can be resumed even when it was never saved. Releasing the lock deletes whatever sits at the lock path, even a symbolic link that is not ours.

At the moment `OpenDatabaseAtStart` treats any failure of `storage::OpenAndMigrateDatabase` as either a legacy schema, which leads to the archive question, or a generic failure. In storage, `OpenFile` only runs a `SELECT COUNT(*) FROM sqlite_master` check. A file that is not a database, or one whose pages are corrupt, can fail there or much later, so the user is offered the wrong dialog. Worse, corruption often shows only when tables are actually read. That happens during the CSV import, in `LoadSavedRunState` and in `SelectInitialDevelopment`. Start-up carries on regardless, and the normal shutdown writes to the file.

Storage now records the SQLite result code of every error. It sets a damage flag on `SQLITE_CORRUPT` or `SQLITE_NOTADB` and resets the flag in `OpenFile`, so this file only has to ask `storage::DatabaseDamageSeen()`. At opening I check the flag right after a failed open and before the legacy test, because a damaged file must never be archived or replaced on the user's word. After the lock is taken I check again at each point where start-up has just read the database: after the import, after `LoadSavedRunState`, and after `SelectInitialDevelopment`. I keep the result of `SelectInitialDevelopment` in a local so the check sits between the call and its use. Checking only once, at the end of start-up, would let `ReloadCurrentDevelopment` and the status text run on a damaged file.

When damage is found, the stop path shows the box, calls `storage::ShutDownDatabase()`, releases the lock and returns. It deliberately skips the ordinary shutdown, which would save run state into the damaged file. The box names the folder where the automatic copies are kept: the `backups` folder next to the database. I take the folder part by splitting at the last '/', which matches where the backup copies are made. A path without any slash gives an empty prefix, so what `storage::JoinPath` does with an empty folder still needs a look.

`ConfirmQuit` used to promise a resume unconditionally. The promise only holds if the run is actually in the database. So I call `SaveRunState()` once more before asking, and word the question according to `RunStateSaveFailed`. Database failures stay silent on the main window, so this question is the only place the user learns of the failure. In `ReleaseLockFile` the `LockHeld`/`LockFilePath` guard stays, and I also refuse to delete when `storage::IsSymbolicLink` reports a link at the lock path. A link there belongs to someone else even after the user chose to go on, and `LockHeld` is still cleared either way.

Tests should check the following. A file of garbage bytes at start produces the stop box rather than the archive question, and the file's bytes are unchanged afterwards. Damage noticed only during import or state loading ends start-up with the lock file gone and no further writes. The quit question carries the "could not be saved" sentence when the save fails and the resume sentence otherwise. A symbolic link placed at the lock path survives `ReleaseLockFile`.